The host-name checks only offer the strict "idn-hostname" validation, which rejects things browsers accept, like underscores, leading hyphens and empty labels. URL parsing needs the URL Standard's lenient "domain to ASCII" conversion: a percent-decoded UTF-8 domain in, an ASCII domain out, or nothing when it fails.

Right now check_idn_hostname runs a UTS #46 ToASCII with STD3 rules, hyphen checks and DNS lengths, and it only gives back a bool. A URL host parser needs the converted ASCII string. It also needs a looser profile: no STD3 rules, and no hyphen or length errors, while bidi and joiner checks stay on, non-transitional. I can't reuse the uts46() processor because its options are fixed for the strict case. So I'll declare a separate function in the header that returns std::optional<std::string>, which needs <string>. Behind it sits a second lazily built ICU instance with CHECK_BIDI, CHECK_CONTEXTJ and the nontransitional flags.

The empty-label, label-too-long, domain-too-long and hyphen error bits get masked out, and any other error means none. An empty result is also none. Input larger than int32_t max is rejected before it is handed to StringPiece. Tests should cover these cases: underscores and leading hyphens pass, a bidi or ZWJ violation fails, an empty domain gives none, and a U-label maps to its xn-- form.